The simulated demo laps write the clutch channel inverted. The replay format stores clutch engagement, 1 for fully engaged, but the generator writes how far the pedal is pressed. So every record reads as disengaged while driving, and reads as engaged during shifts and standing-start launches. Anything reading the replays sees nonsense clutch data. The channel should follow the file's convention.

In Driving::Records I compute a value named clutch. It is 0 while cruising and 1.0 for the first two records after a shift, then it ramps back down by (since - 1)/7 across the records while since < 8. For a standing start it is held at 1.0 until 0.25 s and then falls away by 1.2 s. That curve describes the pedal being pushed down. I then write it straight into r.clutch, but the file expects engagement, so the value is backwards. I keep the shape of the curve and rename the local to pedal, which says what it really measures. I add a comment stating that the file stores 1 - pedal, and write that. Flipping every constant inside the curve would also work, but the pedal form is easier to read and harder to get wrong.

The tests have to follow. Clutch dips are now counted when the value falls below 0.5 instead of rising above it. I also add a check that more than 90% of records read exactly 1.0, which pins down the normal driving state. The standing-start test should expect 0 on the first record and 1 at record 150.